Building the upload lines currently needs a reporter and shows the bad-row message box itself. That ties line building to the UI and makes it awkward to test. The builder should only return what went wrong and the text to show, so the caller decides how to report it.

Right now BuildUploadLines, and through it PointLines and AlignmentLines, takes an IReporter. When a row has no name or no usable coordinate, it calls reporter.Message with an exclamation icon and sets failure to UploadOutcome::BadRow. A store that cannot give a valid record set sets DatabaseError and says nothing, because the store has already reported that. So the builder is half pure and half side effect.

I'll drop the reporter parameter and the forward declaration of IReporter. The failure becomes std::optional<Status>, taken from core/report/outcome.h instead of UploadOutcome, and a QString message sits next to it. BadRow fills the message with the UploadTexts text it used to show. DatabaseError leaves the message empty. The upload transfer code that calls BuildUploadLines has to show that message itself. It probably also needs to move from UploadOutcome to Status, and that still needs a check. The existing tests that pass db.Reporter() must drop that argument. A test should pin down that a nameless or coordinate-less row gives BadRow with the exact UploadTexts message, and that the reporter stays empty.